A screen reader in the data list of the main window is given the whole text of a cell, so a long or multi-line field such as a comment is read out in full. It should instead hear only what the cell shows: the first line, cut with an ellipsis.

In BindDataListColumns I set up GridDataListModel's columns, cell styles and the EditFailed handler. Nothing in that setup limits what accessibility gets for a cell, so a screen reader probably receives the model's full text. That text can be a comment of millions of characters. The delegate already knows how to cut a text to what a cell shows. The model gains a hook, SetAccessibleText, and the delegate gains ShownText. My part is to connect the two here, because this is the only place that has both the model and the grid's delegate.

I get the delegate with qobject_cast from GridDataList->itemDelegate(). The model outlives this call, so I hold the delegate in a QPointer and return an empty QString if it is gone. I use a QPointer rather than a raw pointer because the delegate may be replaced or destroyed before the model is. Whether the model falls back to the full text when the function returns empty still needs a look. A test should check that a cell whose text is long or has several lines gives accessibility only its first line with an ellipsis.